Feature extraction returns every minutia it finds, with no way to bound how many come back. Callers who store or match templates want to ask for at most N minutiae through ExtractorOptions (maxMinutiae) and get the N highest-quality ones, best first. Capping must not change the overall image quality score.

Today extractFeatures hands back all detected minutiae, so template size depends on the image, and callers who need a bounded size have to trim it themselves. I want ExtractorOptions to carry a maxMinutiae cap. The cap should not just cut the list wherever it happens to stop. Detection order says nothing about reliability, so I sort by quality in descending order and keep the top N. Ordering the full uncapped output best-first as well keeps the two paths the same, and a capped result is then just a prefix of the full one. The image-level quality has to be computed before trimming, or before it is affected by trimming, so it does not move when the cap is set. The cap applies only when more minutiae exist than it allows. Ties in quality can come up, so the test compares qualities rather than exact identities.

For the test I use a real FVC impression that yields more than 20 minutiae. Then I check four things. The capped run returns exactly 20 minutiae. The uncapped list is non-increasing in quality. The last kept minutia is at least as good as the 21st of the full list. The overall quality is unchanged. If the images are absent, the test skips.